There is no way to move objects between clients. If I have another client's sprite and object files and want some of its items in mine, I have to redo them by hand. The reverse is also missing: I cannot write a chosen set of my objects out as a small pair of their own for someone else to use. I want an Objects menu in the main window with Import objects and Export objects. Import should bring chosen objects, with their sprites, from another pair into the open one. Export should write chosen objects out, starting with whatever is selected in the objects window. Both need a sprite file and its objects open.

Today the main window's menu bar has File-related commands, Save compacted and Help, but nothing that reads objects from a foreign pair or writes a subset out. Save compacted already follows a pattern I can reuse. Its handler checks `FCore.refusedWhileBusy()`, keeps the child window in a `QPointer`, creates and shows it with `showChildWindow(..., kFileDialogPosition)` only when none exists, and then brings it to front. The new transfer window gets the same treatment, held in a `transferDialog` pointer and driven by a `TfrmObjectTransfer` that takes a mode.

I am using one window with an Import/Export mode rather than two separate dialogs. The two directions share most of their shape: picking a sprite file, finding its .dat, and entering ID ranges. The catch is that a single pointer can hold a window in the wrong mode. If the user picks Export while the Import window is open, I close the existing window and build a fresh one instead of reusing it.

Both commands refuse with an error message unless `spriteFile.loaded` and `objects` are set, and the message points to File > Open objects. Export should start with the objects window's current selection. For that, `TfrmObjects` needs a `selectedObjects()` that returns IDs per category, sorted, with rows that don't map to an object skipped. I pass the selection only when the window is newly created, so reopening an existing Export window doesn't wipe choices the user has already made.

Import changes the open objects without them being on disk, so other parts have to follow. `TOpenObjects` needs an edited flag, and closing edited objects should ask before losing them. The import is one step of the history, so replay during crash recovery probably needs the core to rebuild objects; `THistoryReplay` should take it. That needs a look alongside the command code.

Tests should go through the real window. Trigger Import, choose Other.spr, and check that the .dat field fills in. Then import items 100-101 and check the object count, undo/redo and recovery. Export should be checked to start with the grid selection.